On a read-only server, a session cannot open an existing group with ">GROUP::NAME=1": the server treats any GROUP command with arguments as a write and refuses it, even though opening a group changes nothing. Opening should work on a replica while every other GROUP form that writes stays refused. Separately, each session's "connected" line should land in the log exactly once.

Today the command table gates writes through Writes. GROUP probably uses WithArgs, whose check is just that args is non-empty, so the bare-list form passes and every argument form counts as a write. That includes "NAME=1", which opens a group and sets FGroup, so a read-only server refuses it. I don't want to move GROUP to Never. That would let the creating and changing forms past the table, and the table check is the uniform place where read-only refusal happens. Instead I'll add a category, WithArgsButOpen, that counts as a write when args are non-empty and do not end with "=1". The "=1" form can also create a group that does not exist yet, so I still need to confirm that the GROUP handler refuses creation on a replica. Otherwise opening a missing name would write. A test should pin down that the table accepts "NAME=1" read-only and refuses other argument forms, and that the handler rejects creation there.

For the log, I'll add an Announce method guarded by an FAnnounced member, so the "connected" line is written once. Run and any other place that currently writes that line need to call Announce, and a test should check the line appears a single time per session.